In the demo data, the two queued voicemail rows that the on-screen pass is meant to send (msg0003.wav for alice and msg0102.wav for bob) start with nonzero values in a field that should be zero for messages never sent. The demo should present them as fresh, untouched queue entries.

MakeDemoData builds wait1 and wait2 with LogRow. The comment says they are queued and not yet sent, and their error field is set to "0". Yet the last LogRow argument is 2 for wait1 and 1 for wait2. That argument is probably a send-attempt or retry counter. If so, the demo shows messages that were already tried. That contradicts the comment, and it could change how the pass treats them if attempts are checked against a limit. Other rows in the function may use this argument on purpose to show failed history, so I am changing only these two.

The fix is to pass 0 for both rows so they match their "not yet sent" role. I still need to confirm what LogRow's last parameter means, and to check any demo test or screenshot expectation that relies on these values. A test should pin down that both rows start at zero and are sent by the pass.